The screen's fonts do not match its design. The form is meant to use an 11-pixel, regular "MS Sans Serif" face that its controls inherit. Instead, the form keeps whatever font the application hands it, so controls marked to use the form's font get that default. Controls with their own font can also pick up stray properties from their parent.

Separately, the radio group's items sit too loosely inside the short box under its caption, so they crowd or clip.

The screen should render with the designed fonts and a tidy radio group, so it looks as designed.

Today `LayoutBuilder::build` sets the caption, client size, fixed size and position of `m_form`, but never its font, so `m_form.font()` is just the application default. `fontOf` returns that font for `FontKind::Parent` and `FontKind::Form`. For the four sans kinds it builds a fresh "MS Sans Serif" font and sets only the pixel size and, where needed, bold. In `applyCommon`, a `Form` row gets `m_form.font()` directly, any other non-`Parent` row gets `fontOf`, and `Parent` rows are left alone.

There are two causes. First, the form's designed font needs somewhere to live. The form spec is gaining a font kind for this, set to the regular 11-pixel sans. `build` should apply it to `m_form` before any control is created, so that `Form` rows and inheriting children see it. Second, a `QFont` that sets only a few properties carries a partial resolve mask. When it is set on a widget, Qt fills the unset properties from the parent font, so the result is not quite what the design says.

I'll collapse the switch into one path. It starts from the form font; for a sans kind it replaces that with "MS Sans Serif", sets 12 pixels for the two 12 kinds and 11 otherwise, and sets bold for the two bold kinds. It then marks every property resolved so nothing leaks in from the parent. With that, `applyCommon` no longer needs a special branch for `Form`: anything other than `Parent` goes through `fontOf`, which hands back the form font fully resolved.

One edge case: in `build`, `fontOf` receives the form's current font. If the form's own kind is `Form` or `Parent`, the call simply pins the existing font. Whether "MS Sans Serif" maps to a real installed face is a separate matter that needs a look elsewhere.

For the radio group, after `SetItems` I'll tighten the group's layout, if it has one, to margins of 6, 0, 6, 2 and spacing of 2. That way the items fit under the caption.

Tests should pin down several things:
- The built form has an 11-pixel, non-bold "MS Sans Serif" font.
- Controls of kind `Form` get the same font.
- The fonts that are set have a resolve mask of all properties.
- Bold 12 gives 12 pixels and bold.
- The radio group's layout margins and spacing are as set above.